A CONNECT request currently comes back 400 with "the request target is not an http URL" instead of 501 "CONNECT is not supported". Forward-proxy targets such as `https://` URLs, URLs with user information, or IPv6 literals should also be refused cleanly with 400. Gateway mode must keep sending every request, absolute URLs included, to its one origin.

In `clientconn::starttx` the request line goes through `gatewayform` when an origin is configured, and is otherwise copied as-is into `rq.parse`. The CONNECT check only happens later, in `checkhead`. An authority-form target like `127.0.0.1:443` already fails `rq.parse` and gets a 400, so that 501 is never reached; the old test comment even admits this. I'll move the CONNECT test into `starttx`, matching the first 8 bytes against "CONNECT ", before any parsing, and drop it from `checkhead`.

For targets that don't go through the gateway rewrite, I'll vet them before parsing with a new framing helper, `httptarget`. It accepts `http://` in any letter case, then a host made of alphanumerics, dots, hyphens and underscores, an optional port of 1 to 5 digits, and then either the end or a `/`. Anything else gets 400 rather than whatever the HTTP module's URL pattern would make of it. To find the target I locate it between the first two spaces with `memchr`. I'm assuming the request line was already checked for that shape; that still needs confirming. Tests should cover the CONNECT 501, the user@ and https rejections, a unit table of good and bad targets, and an absolute URL in gateway mode still reaching the origin.